A column computed by the calculator remembers only the formula text. When it is recomputed later because its sources change, the angle unit and the "Scientifique" rounding that were in effect are lost. The column can then come out in degrees instead of radians, or unrounded. A recomputed column should give the same results as the original calculation.

Today ValueTable keeps one QString per column in formulas_. setFormula stores the text and calls notify() only when the text differs. Nothing else about how the column was computed is kept, so whatever recomputes a column that follows its sources can only rebuild it from the text and the calculator's current settings. The fix is to store a small value type beside each formula, holding a radians flag and a scientific flag, with a defaulted operator== so setFormula can compare it. I give it a default argument of {}, which is degrees and not scientific. Existing callers then keep compiling and get the old meaning. I also expose it as ValueTable::FormulaOptions so callers can name it through the class. The early return must now require both the text and the options to be unchanged. Otherwise a switch from degrees to radians with the same text would not mark the table modified or notify anyone.

Still to do: the calculator's store path has to pass its current mode, and the recompute path has to read formulaOptions(). Saving and loading probably need to carry the options too, and clearing a formula should reset them. Tests should check that an invalid column returns default options, that setting the same text with different options does notify, and that the round trip keeps the options.